The noisy-line tests all write their trace to one shared file in the test temp directory. ctest runs each test in its own process, in parallel, so two tests can write that file at the same time and spoil each other's trace. When a noisy-echo test fails, its trace may then hold another test's traffic or be cut short, which makes the failure hard to read. Each test, including every instance of a parameterised test, should leave its own trace file, and parallel runs should not get in each other's way.

Right now OneMistake.CostsARetransmissionNotTheSession and NoisyLine.AnEchoAtOneErrorInAThousandBytesCompletes both pass ::testing::TempDir() + "varnek-noise-trace.txt" to NoisyEcho_Run. Under ctest every test runs as its own process, and probably several at once, so they all write the same path. OneMistake is a TEST_P, so its instances add more writers to that one file. The file that is left over after a run can belong to any of them, or be a mix of several.

I want the name to come from the test itself, not from a constant or a counter in each test. gtest's current_test_info() gives the suite name and the test name, and together they differ for every test and every parameter instance. A parameterised name holds '/', for example "Prefix/OneMistake" or "CostsARetransmissionNotTheSession/0". A slash would point into a directory that does not exist, so I turn each '/' into '-'. I keep the "varnek-noise-" prefix and the ".txt" suffix so the files still sort together in TempDir. A small helper in the anonymous namespace keeps both call sites the same and lets any later noisy test reuse it. A process id in the name would also keep the files apart, but the names would then change on every run and not say which test wrote which file.

No new test is needed for this. What counts is that both tests still pass when run alone, and that each one now leaves its own clearly named trace. Beside this, the same work makes a device hang-up show in Line_Wait and makes WaitForByte wait before it pumps. Those touch the timing these tests measure, so I want readable traces for each test in parallel runs.